When a simulation starts later in the year than January (start month greater than 1), the fluid temperature charts still treat the months or hours of the first year before the start as part of the run. Those periods carry no load and no peak, yet they can set the marked maxima and minima, and the last-year chart draws peak points for them. With short runs, the reported extremes can then come from idle months. The charts should judge extremes and draw peaks only from the first month or hour of operation, so they match what the engine and the report files state.

Today the hourly part of FillFluidTempChartData takes the last-year max and min over every hour with h > e - 8760. The monthly part updates bmax, bmin, pmax and pmin for every month m, and MakeLastYearChartData appends cool and heat peak points for every month x - 1 whenever peaksActive holds. Before start_month in the first year there is no load, so the fluid temperature sits near ground temperature and the peak deltas stand for loads that never act. When the run is only a year or two, the last-year window and the monthly scan reach back into those idle months and can pick extremes there. The engine now excludes them through MonthInOperation and FirstLoadedHour, and the side-file writer does the same, so the charts disagree with the engine until I apply the same rule here.

For months I use the same test as MonthInOperation: m > 12 || m >= start_month. I write it inline with s.sim.start_month instead of calling the helper, which keeps this file free of that include. For hours I use h >= 730 * (start_month - 1), the same first-hour formula the side-file writer uses for its per-year lows. The months before the start are still plotted as base Tf points. Only the extreme tracking and the peak points leave them out, so the curves keep their full length. In the last-year chart the month index is x - 1 against MonthlyTf[x - 1], so the test applies to x - 1.

Edge cases: with start_month 1 the conditions are always true and the output stays the same. With a start late in the year and a single-year run, the hourly window may contain few hours, but it is never empty. A test should set start_month to 4 on a one-year run and check that the extremes and peak points all fall in month 4 or later. It should also check that a run with start_month 1 is unchanged.